The dashboard's HTTP server is moving to a scheme where most workers share one ready set, while the extra workers sit parked until needed. Today the platform layer can wait for a single descriptor to become readable, but that wait cannot be interrupted, so a parked or blocked thread cannot be released promptly at shutdown. I want a wait on one descriptor that also gives up as soon as a separate stop descriptor becomes readable. The stop should win even when data is also ready.

Right now `waitReadable` polls a single descriptor and returns 0, ETIMEDOUT or errno. Nothing lets a second descriptor cut that wait short. The wake event from `makeWakeEvent` is the natural stop signal, because it stays readable once `wake()` is called. So I'll add a companion that polls both descriptors in one `poll` call. If `poll` fails it returns errno, and EINTR stays with the caller, as it does now. If the time runs out it returns ETIMEDOUT. Otherwise it checks the stop entry's `revents` first and returns ECANCELED if anything is set there. Only after that does it return 0 for the data descriptor. Checking the stop first is deliberate: a stopping server should not start serving a request that happens to arrive at the same moment. Any revents on the stop side counts, including POLLHUP or POLLERR. On the data side, a hang-up still counts as readable, matching the existing contract that a closed descriptor is reported.

Separately, `controlNumber` only builds EPOLLIN with an optional EPOLLONESHOT from a bool. The new server design keeps the listener reported while connections wait on it, and arms connections for one report at a time. It probably needs other masks from this helper later. So I'll make the helper take the event mask directly, and keep the bool in `watchNumber` and `rewatchNumber`, which compute the same EPOLLIN or EPOLLIN|EPOLLONESHOT mask as before. Adding more bools would scale worse than passing the mask.

The header needs a declaration and a comment stating the ECANCELED case. The test should pin down four cases: a timeout when neither descriptor is ready, cancellation from another thread during an unbounded wait, the stop winning over pending data, and an ordinary 0 when the stop descriptor never fires.